Form1 exposes its internal collaborators (scheduler, lookup, results list) through separate accessors, and tray availability is set on the form itself. This spreads wiring knowledge across the form's public surface. We want the form to hand tests one grouped view of its parts, with tray handling living in its own component. The test fixture and tests must keep working against that shape.

Right now the fixture reaches into Form1 through one accessor per collaborator. It uses scheduler() to install the steady clocks, to tick, and to mute the timer. It uses lookup() to point the curl runner at the loopback server with quick settings, and results() to count rows. Tray availability goes through form->setTrayAvailable. Form1 is being reshaped so it exposes a single parts() bundle holding scheduler, lookup, results and tray pointers. Tray presence also moves into its own object, and that object now owns setTrayAvailable. So every call site in the fixture has to go through parts(). I'm choosing to route through the bundle rather than keeping thin forwarding accessors on Form1, because forwarders would just rebuild the wide surface we're trying to shrink.

The fixture needs the tray presence header so that the call to setTrayAvailable on parts().tray compiles. The behaviour stays the same. Clocks are still installed only when a start time is valid. The loopback config is applied only with the loopback option, and tray availability is set only when that option is present. rows() still returns 0 when there is no form. Other tests make the same switch, for example the signal spy on CurlFunctions::logFinished and the results checks. I still need to check any remaining callers of the old accessors. The existing tests should pass unchanged in behaviour, which confirms the bundle exposes the same objects the accessors did.